Several pool client tests wait for the fake pool server to see the client's connection end, but they lean on whatever wait the server helper picks by default. That hides how long a test will sit before it calls a hang a failure, and it can drift from the bound the rest of the test suite uses for "an event should have happened by now". Each of these waits should state the suite's common event-wait bound, so that a slow machine does not fail them early and a real hang still fails with the "connection never ended" message.

Five tests in this file call `wait_for_connections(1)` on the test pool server after the client goes away: the handshake test, the wrong-pin test, the share-verdict test, the stop-already-set test and the payout-signature test. Each one asserts the result with "the pool's connection never ended", and all but the stop-already-set test, which checks its own `got_share` flag, then read server state such as `frames()`, `failed_handshakes()` or `handshakes()`. The call gives no timeout, so how long a test blocks depends entirely on the helper's default. That default is probably either short enough to flake under load or not the same bound the rest of the tests use for event waits.

I want every wait on an asynchronous event in these tests to name its bound. `test_support` already serves as the shared home for such helpers and has a common event-wait constant, `kEventWait`, so I pass that as the second argument at each of the five call sites. Raising the helper's default would also work, but it leaves the bound out of sight at the call site, and a later change to that default would quietly change these tests. It also fits the wider cleanup of test support, where the fake pool worker now refuses unknown options (the old `delay_ms` becomes `batch_time_ms`) so that a test fails loudly rather than quietly testing less.

The reads that follow each wait depend on the server having finished with the connection. The frame count check in the share-verdict test (exactly 2) and the pin test's check of no application bytes read only mean something once the connection is closed, so the wait has to come before them and has to be long enough. Whether `wait_for_connections` still has a default timeout, or now needs one, I should confirm in the helper; any other callers in the project may need the same argument.

For verification, these tests should pass unchanged in what they check: the same frames, the same handshake counters and the same share delivery. The only difference should be the stated timeout. If the client ever fails to close its connection, the assertion should fail after the shared event-wait period with its existing message, rather than after some unrelated default.